`gdconv info` and `gdconv convert` only read named files and decide what a picture is partly from its file name. That breaks two real uses.

First, a picture cannot be piped in. There should be a way to pass `-` to read standard input.

Second, a renamed file cannot be handled. An `.HHP` palette picture saved under another name is not recognised, and there is no way to insist on one GD form and reject anything else. Users need a `--form` option for `info` and `convert` to state the form: any, gd, gd2, gd3, headerless or hhp.

Errors in either should be clear usage messages. The help text should describe both.

Today `RunInfo` and `ConvertOne` each call `ReadGdFile(path, o.offset, o.memory, limit, ...)` and then `IdentifyGd`. So the only input is a real path, and the only control over recognition is `--memory`, which makes the content alone decide. There is no way to read a pipe. There is also no way to say "this is an HHP palette picture" when the name does not end in `.HHP`. The help says that form is told by its name, and its stream starts at byte 0 with no signature. Encode already accepts `--form gd2|gd3|headerless|hhp`, so the `Options::form` field exists. Info and convert simply never allow or look at it.

I want one reading step and one identifying step that both commands share, rather than patching each call site. The reading step, `ReadInput`, sends ordinary paths to `ReadGdFile`. It treats the read as by-content when `--memory` is given or when a form other than "any" is named, because naming a form means the file name should not decide.

For "-" it reads standard input whole, in chunks, retrying on `EINTR`. It stops with "4 GiB or larger" once the size passes `0xFFFFFFFF`. It rejects an `--offset` past the end, with the byte count in the message. It then fills the `GdFile` fields by hand and marks it as memory, since stdin has no name. The `limit` that info passes as `kHeadBytes` cannot apply to stdin because a pipe cannot be partly read and seeked. Reading it whole is fine.

The identifying step, `IdentifyInput`, handles "hhp" on its own: there is nothing to test. It rejects an empty input and otherwise fills the identity directly. I set variant 0, row `GdVariantTable[0]`, form "hhp" and letter 0. I still need to check that `DecodeGd` keys the palette path on `id->form == "hhp"` and that row 0 is the right row for it.

For "gd2", "gd3" and "headerless" I let `IdentifyGd` decide from content and then insist that `id->form` matches. The error names what the content actually is, via `DescribeForm`. "gd" and "any" just accept what `IdentifyGd` finds; the difference is only whether the name was allowed to matter at read time.

Option handling for info and convert becomes one branch in `main` with per-command allowed lists, both now including `--form`. Form defaults to "any" and is checked against the known list with a usage error. "-" may appear at most once, since stdin can only be drained once.

In `RunConvert`, an input of "-" without `-o` is a usage error, because the output name is normally derived from the input's name. The existing one-input rule for `-o` already keeps stdin alone there. The usage string, the header comment and the help text need the new option and the meaning of "-". I should confirm that `<algorithm>`, `<unistd.h>` and `<cerrno>` are included for `std::count`, `read` and `errno`.

Tests should pin down the following. `info -` on a piped GD picture should match `info --memory` on the same file, including with `--offset`. An offset beyond a piped input's length should fail with the message. Also test:
- `info - -` and an unknown `--form` both exit 2.
- `convert -` without `-o` exits 2, and with `-o` it writes a decodable PNG.
- `--form gd2` on a gd3 picture fails with a message naming the actual form.
- `--form hhp` on a renamed HHP file decodes the same as under its real name.
- `--form hhp` on an empty input reports "empty".